The document test that covers saving and reading the log also checks unrelated things: writing an empty log and a new document being retitled "Untitled". That makes it slower to read and harder to diagnose. It should check only what its name promises.

The test's name promises three things. It checks that saving writes exactly the log with CRLF line endings, that reading brings the log back, and that failures are reported. Today it also does two other things. First, it writes an empty log and expects a zero-byte file. Second, it sets a path, calls OnNewDocument and expects the title "Untitled". The title check is about document lifecycle, not saving. Both checks make the test longer and muddy what a failure here means. This fits a wider trim of checks across the test suite that are incidental to what each test's name promises.

I will drop both blocks and leave the core untouched. That core writes the mixed "\r\n" and "\n" log with the accented text, checks the bytes, reads the log back with the normalised CRLF, and runs the failure cases that leave the output string alone. Before dropping them, I should check whether another test already covers the empty-log write or the Untitled title after OnNewDocument. If not, each probably deserves its own small test rather than being lost.